zkprof has two faults that give wrong results without any sign of failure. First, when standard output cannot be written, for example because the disk is full, it should report "zkprof: Unable to write to standard output: No space left on device" and exit with status 1. Second, process ids that are not numbers, such as "nan" and "NAN", must each get their own flat report, named by their text. They must never merge with a numeric process like 9.

Process ids are kept both as text and as a number, and the number is probably what zkprof uses to match a record to its process. A text like "nan" probably converts to NaN. NaN compares unequal to everything, itself included, so a lookup by that number can go wrong. A "nan" call might never find its own return, or it might land in a process it does not belong to. "nan" and "NAN" would also give the same number even though the texts differ. I want processes told apart by their text whenever the number cannot be trusted. Comparing the text every time is simpler and avoids special-casing NaN. The number can still serve as a quick first check where it is reliable. The test interleaves 9, "nan" and "NAN", gives each one call and one return, and expects three reports in order of first appearance, with nothing on stderr and exit 0.

For output, I suspect errors from writing the reports are never checked, so a full disk still ends with exit 0. The check has to cover the final flush as well, since buffered output may only fail there. The message should name standard output and give the system's error text. Running with stdout set to /dev/full pins down the exact message and exit status 1. zkcov needs the same fix, so I will keep the wording identical in both tools.